Today a batch run records only the objective value and statistics for each instance in the report file. The optimal job order the DP finds is lost, so nobody can inspect a schedule or verify it independently. The wanted behaviour is that, in batch mode, every report file gets a companion file. It should hold one line per result row, giving the instance number, the objective and the optimal sequence as 0-based positions in the instance file. Each sequence should first be checked against the instance as read. A failed check, or a line that cannot be written, should be reported on standard error and not pass silently.

At present `runInstance` reads the instance, computes time windows, runs the theorem pass and the DP, then prints the console row and calls `writeFileRow`. Nothing downstream sees the schedule. The sequence the DP traces is in internal job numbers, because the relabeling renumbers jobs. Theorem arcs also add to the relation. The raw trace therefore cannot be written out as it is, and it cannot be checked against the tables as they stand after solving. I will take a `FileInstance` snapshot right after the read succeeds and before `computeTimeWindows`, since the snapshot is only meaningful while the jobs keep the file numbering. I take it only when `writeSequences` is set, so dialogue mode pays nothing.

After `writeFileRow`, `dpSequenceInFilePositions` maps the traced sequence through `filePosition`. `checkSequence` compares it with the snapshot through `sequenceFault`, which recomputes weighted tardiness exactly and checks that every job appears once and that the original relation holds. Checking against the file's own data rather than the solver's derived tables is the point: it catches faults in the relabeling and the theorem arcs as well as in the DP. I skip the trace when `row.obj` is -1, because there is no result then. A missing trace, or one that fails the check, still produces a line with "-". That way the companion file keeps exactly one line per result row, and each fault raises `sequenceFaults` with an "Error!" message on stderr.

`writeSequenceRow` reopens the file in append mode for each row, mirroring how the report file is handled. A write failure counts as a fault instead of aborting the run. Tests should pin down several things: the path rule for names with and without ".txt", the line format with spaces and "-", and that a deliberately wrong sequence or objective yields "-" and a counted fault. They should also confirm that output sequences are in file positions after relabeling.